Leaving the e-Act file list with MENU and opening e-Act again loses the list built on the first visit, and the sanitizer build reports it as a leak. Separately, a calculation line in an e-Act file that holds only a list name, such as List 2, should show that list's contents just as the line that stored the list showed them. The e-Act tests also depend on each other, because main memory from one case is still there in the next. Each case should start as it would if it ran alone.

In `EactAppMain` the file list is a function-level static `BrowseList`, and every start calls `BrowseListInit` on it. The kernel leaves an application on MENU without returning from it, so nothing after the loop ever runs to release that list. The next start then initialises over it and the first visit's memory is lost. I can't free it on the way out because there is no way out. The workable point is the top of `EactAppMain`: it already keeps the list static, so freeing the old contents with `BrowseListFree` just before `BrowseListInit` covers every return to the app. I still need to check that `BrowseListFree` accepts a list that was never filled, since on the very first start the static is zero-initialised.

For the test I go to the menu and back twice. Each time I press 3, check that the title is `@EACT` and that "e-Act List" is on screen, then press MENU and check that the main menu is showing. The assertions alone would pass even with the leak. The sanitizer build is what catches the lost list, so the test mainly exists to give it that path to run.

The bare list name is a display question. A calculation line that stores a list shows it in a picture area, and a later line that names only the list should draw the same picture. In the test I create a file, make the first line a calculation line that stores {7,8} in List 2, and turn the following text line into a calculation line holding List 2. I find "List 2" by scanning rows from 0 to 40, require that row to be at 16 or more, and compare the 64×8 picture region at x 64 under it with the one under the storing line. The region must also contain some set pixels, so that two blank regions can't match. How the evaluator reads back a whole list probably lives elsewhere and still needs a look. The calculation-document tests cover the same behaviour, along with an element lookup and List Ans.

Shared memory also has to be dealt with. Main memory outlives `CalcStop` within one process, so a list stored by one case would still be there in the next. Calling `HostFreeCalcRam` in `SetUp` before `CalcStart` gives every case an empty main memory, the same as running it alone. The calculation-document fixture needs the same reset.